When text containing a character that has no code page 932 form goes through the QString-to-CP932 conversion, the output bytes do not reliably mark that character. A Windows edit control stores each such character as a single '?', and the typed bytes should match that. Every unmappable character should become exactly one '?', and everything else should encode normally. This matters so that scoring and display stay aligned with what the user typed.

Right now QStringToCp932 keeps a thread_local stateless QStringEncoder for "windows-31j". It falls back to toLatin1 when the encoder is invalid and otherwise returns whatever encode produces. It never checks hasError, so an unmappable character comes out in whatever form Qt chooses. For a surrogate pair, that could even be more than one substitute byte. On top of that, a long-lived encoder's error state is sticky: once it records an error, later calls can't tell whether their own text failed. Only a fresh encoder reliably reports whether its first text had a bad character. So I build a new encoder per call in a small helper that returns the bytes and sets an error flag when the encoder is invalid or has an error.

The common case stays cheap. I encode the whole string once, and if nothing failed I return those bytes. Only on error do I walk the string. ASCII below 0x80 is copied directly. Anything else, whether one unit or a high-plus-low surrogate pair taken together, is encoded alone with a fresh encoder. A failure appends a single '?', and a success appends the bytes. Handling the pair as one unit keeps an emoji to one '?', not two. One side effect is that an invalid encoder now turns every non-ASCII character into '?', not Latin-1.

Tests should check that a string mixing kana, ASCII and an unmappable character encodes to the expected bytes with exactly one '?' for each bad character, including a surrogate pair. They should also check that repeated calls after an error still encode clean text correctly.